The binding code for spans, span maps, policies and similar types repeats the same scaffolding in every method. Each one wraps its body in a guard lambda, binds arguments by hand, and turns a failed core result into a Python exception with its own check-and-throw. Every `to_json` entry spells out its template instance as well. This boilerplate hides what each method actually does, and the error mapping is easy to get wrong from one method to the next. I want these bindings to read as their essential logic while keeping the same Python-visible names, parameters, docstrings and exceptions.

Today a method like `span_slice` is a `KX_FAST` entry point. It opens a `guard` lambda, calls `bind<1>("slice", {"text"}, KX_CALL)`, converts the arguments, calls the core function, and then does `if (!r) throw_value_error(r.error())` before unwrapping. `char_range_arg` takes the function name, the text parameter name and the raw `Call`, and does its own `bind<3>`. That forces every caller to pass the Python name and a parameter name into a helper that is only there to parse three values. The `to_json` rows in the method tables each spell out `KX_M("to_json", to_json<Span>, ...)`, even though the method name and the function shape never vary.

The root of the repetition is that three concerns are hand-written at every site: exception guarding, argument binding, and unwrapping an expected. The shared header now has `ok(std::expected<T,E>&&)`. It raises `SpanMapError` through `throw_core` when the error type is the core `Error`, and `ValueError` when it is a message, so I can pass results through `ok(...)` instead of branching. `span_slice` and `span_from_char_range` carried string errors mapped to `ValueError`, and `ok` keeps exactly that mapping. I plan to use `KX_FN(name, N, pyname, params...)` in place of `KX_FAST` and `guard`, with the bound `a` already in scope. `KX_JSON(doc, Type)` collapses the `to_json` rows.

`char_range_arg` changes shape to take an already-bound `Args<3>` plus the text parameter name, and the binding moves into the `KX_FN` declarations of its callers. Both callers need updating: `span_from_char_range_m` here, and `span_map_to_source_from_chars` in the span-map file. Their parameter lists stay `text`/`normalized`, `char_start`, `char_end`. I considered keeping the old signature and just swapping the throw for `ok`, but then the caller and helper would still disagree about who binds. Passing `Args` also lets the caller's `KX_FN` own the arity check.

Edge cases are mostly about not shifting behaviour. `to_u32` still names `char_start` and `char_end` for its notes. The evaluation order of `cs` before the `char_end` conversion matters for which error surfaces first, and I keep `cs` in a local to preserve that order. `Args` now holds `Ref`s rather than raw pointers with manual decref, so the returned `Span` must not outlive the text view. It is a value here, so that is fine. I still need to check that `KX_JSON` produces the same `to_json` method name and flags, and that `KX_FN`'s expansion provides `self` and `a`.

Tests should pin that `Span.from_char_range` with an out-of-range end still raises `ValueError`. `Span.slice` with a mismatched text should raise `ValueError` too, and keyword arguments by their old names must keep working. Missing or extra arguments should still raise `TypeError` naming the function. `to_json` on `Span`, `SourceSpan` and `NormalizationCost` should return the same JSON as before. `SpanMap.to_source_from_chars` should still accept `normalized=`.